The stocktake and document-save benchmarks compare the program with "raw SQL", but they write their own copies of the stock and ledger upsert statements. If the program's statements change, the raw side silently measures different SQL. The comparison should run exactly the statements the program posts with, so the ratio stays honest.

Right now postStock builds the KuCun upsert inline through store::Dialect::of(db).upsert on ckid, spid and kcs. postLedger builds its jxc statement inline too. When rule.ledgerInsertsRows is set, that is an upsert keyed on kjqj, ckid and spid that takes the key first and then the sl and je columns. Otherwise it is an UPDATE that takes the amounts first and then the key. The benchmarks' rawPost and rawSave duplicate this text, so they can drift from what the program runs. I'll pull both statements into free functions declared in this header, stockUpsertStatement and ledgerPostStatement, and have postStock and postLedger call them. The bench code can then prepare the same text.

The binding order differs between the two ledger forms. I'll document that in the declaration comment so callers bind correctly, since postLedger's key offset of 0 versus 2 depends on it. The statement text itself doesn't change, so posting behaviour should stay the same. A test should check that both ledger variants and the stock upsert still post the same quantities and amounts on each dialect.